Asking the audio manager to handle the application's life-cycle itself, by calling setResignBehavior with autoHandle set to true, does not work on this host. The manager records that it should observe the application's events, but no resign, become-active or terminate event ever reaches it. When the window loses focus or the program quits, background music keeps playing and the session category never changes. The wanted behaviour is that with auto-handling on, losing focus runs the chosen resign steps, regaining focus applies the mode again, and the end of the run stops the music. Each event should be handled once, however often the call is repeated. Nothing should reach the manager while auto-handling is off or after the manager has ended.

Today setResignBehavior stores the behaviour and, when autoHandle is true, only sets _isObservingAppEvents. Nothing subscribes the manager anywhere, so applicationWillResignActive, applicationDidBecomeActive and applicationWillTerminate run only if a caller invokes them by hand. The test file I'm extending, the music manager test, has no coverage for the auto path at all.

The host run loop is starting to post three notifications through the default notification centre: will-resign-active, did-become-active and will-terminate. The sensible fix is for the manager to observe those names when auto-handling is first requested. I keep the tokens that addObserver returns and remove them in the destructor. A per-frame turn handler on the run loop, or direct callbacks on RunLoop, would tie the manager to one loop instance. The notification centre is what the run loop already uses to publish these events, and it can count observers, which makes the registrations easy to check.

Edge cases. A repeated call with autoHandle true must not add a second set of observers, so I return early once _isObservingAppEvents is set, though the behaviour value is still updated. A call with autoHandle false changes only the behaviour. When the manager ends, its destructor must drop its tokens before anything else is torn down, or a later post would call into a dead object. Separately, the manager's create path probably needs the sound server watched on the main thread before the mode is applied, because mode 2 asks whether other audio is playing. That belongs to the manager source rather than this test, but it explains the reworded expectation in the effects-only test: "no sound server here" now describes the situation better than "Linux knows of no other audio".

For the test, I include the notification centre and run loop headers and check the following:
- Before any auto request, each of the three names has zero observers. Posting resign then leaves the music playing and the session at SoloAmbient.
- After calling setResignBehavior twice with kResignStop and true, each name has exactly one observer.
- Posting resign stops the music and switches the category to Ambient.
- Posting become-active restores SoloAmbient, since the mode is applied again.
- After rewinding the music so it plays again, posting terminate stops it.
- Once VSAudioManager::end() runs, every name is back to zero observers.

The counts are what pin down "once" and "gone". The state checks pin down which handler each name triggers.

Because the test posts to the shared default centre, any observer leaked by an earlier test would skew the counts. I'll have to see whether the fixture already ends the manager between tests. The zero counts at the start of this test would catch such a leak.